brdctl prints names it reads from the board's records exactly as stored, but other programs can write anything there. A name with escape sequences or bytes that are not UTF-8 then drives the terminal in text output or breaks JSON output. Text output should show such names escaped, and --json should still give the exact bytes. Import should refuse names that are not printable ASCII without blanks. The random round-trip tests must keep passing under that rule, and tests should pin down how foreign names appear in wanif, nat and modem output and in error lines.

Today the random-state test seeds names with any byte from 1 to 255, up to the full field width with no terminator. NAT slots are filled byte by byte, names included. WAN records get only a `name`, and their `ifname` stays empty. Now import holds every name to one rule: 1 to `max` characters, printable ASCII without blanks. So a seeded state would export a document that import then refuses, and the round trip would fail. The seed has to produce names the rule accepts, while the foreign-name cases get a test of their own.

I am changing the `text` helper so that by default it writes characters from '!' to '~' and always leaves room for a terminator, at most `size - 1` bytes. An optional `raw` flag keeps the old behaviour of any nonzero byte up to the full width. The interface-name keys of the DCD eth and usbnet databases stay raw, because the rule applies to names inside records and these keys are not record fields. NAT slots are still filled randomly, but when a slot ends up with a non-empty name I overwrite it with a proper one. WAN records now also get an `ifname`, probably because an empty one no longer passes the rule. I prefer this to loosening import for generated data: the test should exercise the real rule.

The foreign-name test writes the records directly. The WAN name holds an ESC-led sequence and a BEL. The ifname is the two bytes 0xff 0x80. The modem id holds a backslash and a UTF-8-encoded C1 control. The NAT name in shared memory mixes CR, LF, a valid é, a surrogate encoding and DEL. The edge cases I want pinned are these. A backslash stays as it is, so escaping is idempotent. A C1 character that is valid UTF-8 still becomes two \xNN escapes in text, but stays a JSON string. Printable UTF-8 such as é passes through. Invalid UTF-8 turns the whole JSON value into {"hex": ...}. Table column widths follow the escaped text.

Every row is a command, its status, its output and its stderr line. JSON output is pretty-printed, so the loop joins its lines and drops the space after `": ` to compare against a one-line form. The rows cover `wanif list`, `wanif owns-ip`, `nat list`, `nat name`, `modem find`, and `modem list` in both formats where it matters. The last row is a `modem store` that hits the new refusal of a USB id already listed by another modem. That row checks that the error, in the JSON `error` field and on the `brdctl:` line, carries the other modem's id escaped once, not twice, with status 2.

The bad-document table gains three import refusals. A 33-character NAT name that fits the 33-byte field but leaves no terminator is now "longer than 32 characters". A modem id given as hex with an ESC byte names the byte and its character position. An ifname whose hex holds a space is reported as a blank at character 2. Both of the last two end with the shared explanation that a name is printable ASCII without blanks. These fix the exact wording `name_fault` produces.

I also need `<arpa/inet.h>` for `htonl`, because the seeded IP address is stored in network order and must print as 10.0.0.1. The other files change along with this: `json_text` is used wherever record strings reach JSON, and `escaped` is used in human lines.